The fake platform used by the worker tests cannot model three things that real folders have: two entries whose names read alike but are distinct on disk, a file that cannot be deleted because it is in use, and the read-only status of a file in a listing. Tests need these so the quota and conversion logic can be checked against them.

Today the fake builds each listed DirEntry positionally from name, creation time, size (0 for a directory), directory flag, modification time and usableName. DirEntry now carries an identity after the name and a readOnly flag at the end, so that initializer has to follow the new field order or it will fill the wrong fields. I'll give each fake File an identity string that stays empty by default and falls back to the name when listed. That way every existing test keeps working, and a test can set two entries whose display names match but whose identities differ. I'll report readOnly only for files, not directories, which matches how the real Describe functions set it.

RemoveFile already refuses directories and read-only files. A file in use is different: its listing does not mark it read-only, yet deleting it fails. So I'll add a separate locked flag that blocks removal without touching the listed mode. Tests should check three things: a locked file stays in place and its removal is not recorded, a read-only file is listed with the flag, and two look-alike names are treated as separate entries.